The 128-bit multiply helper that yields both the high and low words of a 64×64-bit product lives privately in one source file. The shared header has a separate routine that computes only the high word with its own copy of the same arithmetic. The two copies can drift apart. There should be one full-product routine that every file uses.

In this file, full_product and its two_words result live in the anonymous namespace, beside the powers_of_five table. It uses unsigned __int128 when __SIZEOF_INT128__ is defined, and otherwise builds the product from four 32-bit partial products. The header's high_product repeats the same fallback but returns only the high word. So the same portable multiply is written twice, and only the file-local copy keeps the low word.

I am moving the struct and the function into the header as an inline function, keeping the exact arithmetic, and making high_product return full_product(a, b).high. I could instead make this file call high_product, but code here probably needs the low word, and a header-only high-word routine cannot supply it. The local copy has to go entirely. Otherwise the anonymous-namespace definition would clash with the header's at unqualified call sites. Other users of two_words probably need a look too. A test should check high and low against known products, including all-ones operands where the carries matter, on both the __int128 path and the fallback path.